The picture box inside the image control takes no part in drag and drop. Users cannot drag a file or other data onto the displayed picture, and code that hosts the control cannot decide what to accept or act on a drop. I want code that uses the image to be able to offer its own drag-over and drop handling for the picture box, with the drop position available. A drag must be refused unless the host explicitly accepts it.

Right now TPicBox only forwards mouse, paint and double-click events through its Hook callbacks, and TPGImage turns those into PicBox* handlers that get the sender. It never calls setAcceptDrops, so drag events never reach it. I will follow the same pattern. TPicBox gets hooks for drag-over and drop, overrides dragEnterEvent, dragMoveEvent and dropEvent, and calls setAcceptDrops(true) in its constructor. TPGImage gets PicBoxOnDragOver and PicBoxOnDragDrop handlers, and these take the sender plus the event. The handler sees the mime data and position and accepts or ignores the event itself. I choose this over a fixed accept policy because only the host knows which formats are welcome.

Once drops are accepted on the widget, a drag with no handler set could end up accepted by default. So each override calls ignore() before calling the hook, which makes "refused unless accepted" hold. Enter goes through the drag-move path, because QDragEnterEvent is a QDragMoveEvent and one handler covers both. The test sends a QDragEnterEvent before any handler is set and expects it to stay unaccepted. It then sets handlers that accept, sends the enter again and expects acceptance. Last, it sends a drop at (7,3) and checks that the drop is accepted and that the handler received that exact position, so nothing is remapped on the way through.